When an installer file copy fails because the disk is full, the error shows the raw system error text. Downloads already report a full disk plainly. The copy should name it the same way, so users see a consistent message and know to free space.

Today copy_file_atomic copies into a temp path with fs::copy_file. On failure it builds the cause from ec.message(), or uses "copy failed" when no error code is set, then removes the temp file and returns the cause. That message comes straight from the standard library, so a full disk reads as whatever the platform's generic text is. The download code, which lives elsewhere, already has its own wording for write failures: catalog::write_failure_text takes the numeric error value and names a full disk as such. I want the installer to say the same thing rather than keep a second phrasing.

I'd rather reuse that helper than add an ENOSPC check here, so the two paths cannot drift apart. That means including catalog/download_core.hpp and passing ec.value(). The "copy failed" fallback stays as it is. Other errors probably still come out as their usual message through that helper, which I should confirm. A test should fill a small filesystem and check that the returned cause matches the download wording.